The quarantine, which holds the "Quarantine Zone" archives and index, and the removal scan logs are written inside the program folder. That folder may be read-only or shared. Keep both under the application's own per-user state folder, so that quarantining and logging work wherever the program is installed.

Today `QuarantineStore::folderOf` takes a program directory and appends "/Quarantine Zone/". Each caller passes `programDir`: the quarantine command and `TSetting::countQuarantined`; the scan removal path passes it to `quarantineFolder`, which builds the same folder itself. `writeScanLog` likewise builds "log/Scan" under the program folder. So the quarantine and the scan logs land next to the executable, where the user often cannot write. The fix is to root these at `OwnPaths::stateFolder()` instead. The path-joining logic itself stays as it is; the only changes are the parameter's meaning, its name (`stateDir`), and the doc comments, so no caller is confused about which directory to pass.

`TSetting` currently keeps only `m_programDir`. It needs to hold the whole `OwnPaths` so it can reach `stateFolder()`. `definitionMemberReader` also changes to take `OwnPaths`. It then tries each copy from `definitionFiles` in turn and rethrows only when the last copy fails. Existing quarantine contents in old program folders are not migrated, and that probably needs a look. A test should pin down that `folderOf(stateDir)` yields stateDir + "/Quarantine Zone/" and that the command and settings code use the state folder.